In the answer-sheet reading window, the source selection dialog ("원본 선택") has its own event loop. While it is open, a second press of "답안지 리딩" or of the settings button, or a press of "종료", is handled underneath it. "종료" can close the window and save its settings while the dialog still runs, and the scan can then go on inside a window that is already closed. A second press should only close the open dialog. "종료" should close the dialog first, then the window, and still save the settings.

Today `StartScanning` calls `StartPageSource` and, if it returns a source, starts the run. The source dialogs run their own event loop inside that call, so the window keeps taking input. `done` only holds back a close while `busy_` is set, which covers a page being analysed and nothing else. A "종료" pressed while the selection dialog is up therefore goes straight through: `SaveSettings` runs and the window closes. Later `StartPageSource` returns into that closed window and may still call `StartRun`. A second press of a read button in the same state re-enters the start path while the first dialog is still waiting.

The code already defers a close in one case. `close_after_page_` is set in `done` while busy and acted on at the end of `ReceivePage`. I could add a second, separate flag for the dialog case. I would rather have one meaning, "a close has been asked for", and two reasons to wait: `busy_` and a new `starting_`. So I rename the flag to `close_requested_`. `done` defers when either reason holds. When the reason is `starting_`, it also closes the open source dialog so the wait ends at once. `StartScanning` sets `starting_` around the `StartPageSource` call. Afterwards it checks `close_requested_` and calls `close()` instead of starting a run. Since `starting_` is clear by then, that second `done` goes through and saves the settings as usual. Disabling the buttons while the dialog is open would not help "종료", which must still work. Closing the window under the dialog leaves it running over a dead form.

The read buttons need the same treatment. A press while `starting_` is set should close the open dialog, not open another one. The handlers probably still need a look to route through that check. When the dialog is closed this way `StartPageSource` returns no source, so no run starts and `scanning()` stays false. The rename has to reach both uses in `ReceivePage`. The page-end close path keeps its behaviour.

The test for this opens "원본 선택" through the settings button. From a short timer it spots the visible dialog by its title, presses the second button and checks that the dialog is hidden right after. It loops over "답안지 리딩", the settings button and "종료" on one form. Only the last should close the window. No message box may appear, and `imcard_sEdit1` must read "6" afterwards, which shows the close saved the settings. A companion test pins the other side: with the image-file source remembered in settings, "답안지 리딩" reads both pages of a TIFF with no dialog at all and stores two rows.

While I am in this test file I also drive a real source through the window, SANE's test scanner. SANE reads its configuration once per process, so `initTestCase` has to point it at the private config dir before any test touches it. At resolution 50 its pages carry no timing marks, so each is rejected. The first rejection continues with "BitBtn2", and the read button must be disabled meanwhile. The second ends the run with "AdvGlowButton1". The counter should end at 3 with nothing stored, no table file, the read button enabled again, and the manufacturer "Noname" remembered.

Finally, the duplicate dialog's number and name fields stretch across the whole tab. I cap them at 240 pixels and keep the form layout at size hint. The screenshot pass should also grab the stored tab of that dialog, so the layout can be checked by eye.